The characteristic chart's drawing code opens a modal warning box on its own when a logarithmic range is refused. That ties it to the UI, and tests cannot run without a box popping up. It also exposes nearly all of its state (scales, stored range, margins, colours, tick counts) as public fields that any caller can overwrite. On top of that, each of the four axis combinations repeats the range and coordinate conversion logic. I want the chart to report refused ranges to whoever owns it, to keep layout results read-only, and to share one range and conversion implementation across all four axis types.

Today CChart declares SetRange, ToDevice and ToValue as pure virtuals, so each derived chart carries its own copy of the range check and the value-to-pixel mapping. The protected helpers DeviceFromAxis, AxisFromDevice and WholeDecades exist to support those copies. The axis kind is an int axisType that both XLogarithmic and YLogarithmic decode. Everything else is a public field: xScale, xMin, xDecades, the margins, the plot rectangle, the colours, the tick and grid counts. When a logarithmic end is too small, the static WarnBelowMinimum calls MessageBoxService::show directly and then returns false.

The warning is what actually hurts. A drawing class should not decide to block the user, and any test that passes a bad range has to deal with a message box. I'll give the chart a warning handler that it calls with the message text, the title "Warning" and an exclamation kind. With no handler set, nothing is reported. That makes WarnBelowMinimum a private member instead of a static. CCharacteristicChart owns the four chart instances, so it gets its own handler setter that passes the handler to all four. Its own "Setting Range failed" message should probably go the same way, which still needs a look.

For the duplication, I could keep axisType and switch on it inside a base-class SetRange. The cleaner option is that each axis is its own object with a linear or logarithmic scale. That object holds its range and decides whether it accepts the ends. CChart's protected constructor then takes the two scales, and the base class implements SetRange, ToDevice and ToValue once. The derived classes only choose the axes. GetAxisType can still give the old combined value, built from the two axes, for callers that want it. WholeDecades, with its tolerance for log10 landing just below an integer, belongs with the axis, and that tolerance has to survive the move.

The order of checks in SetRange matters. The x axis is checked first, so when both ends are bad the user hears about X. Next, any range end that is not finite is refused silently, because there is nothing to warn about in a form the user can act on. The stored range is written only after every check passes, so a refused range leaves the previous one in place. I'll put these rules in the header comment.

For state, layout results (frame, margins, plot rectangle, scales, textSizeBase) go into one geometry struct that can only be read, through Geometry(). The settings the app really changes keep getters and setters: double buffering, printing, print scale, background colour, legend and scientific labels. The grid, frame, label and title colours, the label decimals, and the tick and grid counts become const members, because nothing should change them. Drawing area, clip box and current point get read-only accessors. Every caller that writes fields needs updating: CCharacteristicChart's Activate and setters, and whatever else draws through the chart.

The layout tests need to switch to Geometry() and SetLegend and keep their expected numbers unchanged. Beyond that, a test should pin down several things. With a handler installed, an x-end below 0.000001 on a log-x chart produces the X message and leaves the range as it was. When both axes are bad, only the X message arrives. A NaN end returns false and raises no warning. With no handler, nothing blocks. ToDevice and ToValue should also round-trip on all four axis combinations.